A watermark's text is fixed today: it cannot name the file, the recipient, or change from frame to frame. Users want tokens such as "{timecode}" in a layer's text, so that each output and each frame carries its own values. Per-file tokens should be filled in once, and frame tokens on every frame, while the layout stays steady as the values change.

Right now WatermarkLayer holds a single QString text. PrepareLayer fills it from the template values, swaps in " " when it is empty, and then fits it to the frame. The painter measures and draws that same string on every frame, so nothing can vary per frame. I'll leave the meaning of text as the string used for measuring and fitting. For a text with frame tokens, it becomes the text with each frame token at its widest value, so scaling and placement are worked out once and do not jitter. Next to it I add livePattern. This is the text with the file's tokens already replaced and literal braces escaped, and it is expanded again on each frame. It stays empty when the text is the same on every frame, so the current path keeps working unchanged.

Other code has to change with this. PrepareLayer and ReadTemplateLayers need the token values. The painter must draw the per-frame expansion and give that string to the shadow as well. Requests need index, count and recipient tokens. Tests should check three things: a static text leaves livePattern empty, braces in a file token's value survive the second expansion, and the layout text uses the widest values.